In rlft3, when the input tensor cannot be viewed as one contiguous block, the code calls std::exit(1) directly. Every other fatal path goes through the toolkit's shared fatal-exit handling. This one should too, so all fatal termination behaves the same way and can be controlled in one place.

Right now rlft3 checks nn3 with fatalf, which reports and terminates. But when as_one_block returns nullptr, it calls std::exit(1) with no message, and the comment calls this the one fatal exit without a report. That makes it the only place in the file that bypasses the ts::detail termination machinery. Any hook there, such as tests that intercept fatal exits, probably can't see it, and it hard-codes the exit status. That hard-coded exit is also the only reason cstdlib is still included.

I'll route this path through the shared fatal_exit helper and keep it silent, since the comment says no report is intended here. I won't switch to fatalf, because that would add a message. Then I'll drop the cstdlib include and add a using for ts::detail::fatal_exit next to fatalf. I still need to check that fatal_exit is declared and takes no arguments. A test should feed rlft3 a non-contiguous data layout and assert that termination goes through the common fatal path with no reported message.